On Windows, every log line written to standard error ends with a doubled carriage return, because two layers each add one. The log file is not affected. I want each line on standard error and in the log file to end with the system's line ending exactly once, and a test that proves this on every platform. Stray carriage returns clutter consoles and break any tool that reads the output line by line.

Right now `install` builds the logger and calls `logger->set_formatter(line_formatter())`. That gives every sink the same pattern formatter with `spdlog::details::os::default_eol`, which is "\r\n" on Windows. The file sink probably writes bytes untranslated, so the file comes out right. Standard error is a C text stream, though, and on Windows it turns each "\n" into "\r\n" itself. The stderr sink therefore emits "\r\r\n".

One fix would be to put standard error into binary mode, but that changes the stream for every other writer in the process. Another would be to drop to "\n" everywhere, but then the file would lose the platform ending it gets now. I'd rather keep the choice per sink. `line_formatter` takes the end-of-line as a parameter, defaulting to `default_eol`. After the logger-wide formatter is set, `install` walks the sinks and gives any `ansicolor_stderr_sink_mt` a formatter ending in plain "\n". The order matters: `logger->set_formatter` overwrites every sink, so the override has to come after it. On POSIX both endings are "\n", so nothing changes there.

The test has to capture what reaches file descriptor 2 rather than rely on an ostream sink. It flushes stderr, saves fd 2 with `dup`, and points it at a temp file with `dup2`. Then it runs `init` and logs one line with `NO_COLOR` set so no escape codes appear. Finally it flushes and restores fd 2. That needs `<cstdio>`, plus `<io.h>` or `<unistd.h>`. The test reads both the captured output and `quillory.log` in binary and checks two things. Each must end with the expected line followed by `default_eol`, and neither may contain "\r\r".